The balance report reads every journal line dated in the period each time it runs, so a quarter or most of a year costs a pass over many lines even though whole calendar months never change between runs. Balances over periods made of whole months should come much faster from per-month totals. The rows must stay identical to today's, including a side with no lines staying empty rather than zero.

Today the balance header offers three readings: Periodo, Ejercicio and EjercicioMenosFuera. ElijoLectura picks the cheapest by counting entries inside and outside the range. All three still touch every line of the period or the year. The engine now keeps per-month sums per account as lines are written, in SumasMensuales. So I add a fourth reading, Meses. It takes the whole calendar months the period holds from those sums, and reads lines only for the days before the first full month and after the last. I also add MesesEnteros to find that span, returning false when there is none, and LecturaBalance, which returns Meses when a whole month fits and otherwise falls back to ElijoLectura. I keep ElijoLectura as it is rather than folding months into its count, because its cost model counts entries and the month path works differently.

Edge cases: a single day or a week holds no whole month, so ConsultaBalance has to drop back to Periodo if handed Meses anyway. A range like mid-March to mid-May needs both partial tails plus April. The partial-month pieces reuse the Periodo query, so I factor it into a helper. To keep a debit or credit side Null when no line fed it, the union carries line counts and each side is summed only when its count is positive. Tests should check that LecturaBalance yields Meses for a month, a quarter, mid-month spans and the year, and that its rows match the plain Periodo reading. The coherence check probably also needs to compare the stored sums against the lines.